Several tensor methods in the extended-precision tensor library act differently from PyTorch on calls users copy straight from PyTorch code. `std(x, True)`, `var(x, True)`, `std_mean(x, True)` and `var_mean(x, True)` treat the boolean as dimension 1 and do not read it as the unbiased flag. `norm(p='nuc')` is rejected outright. `diff(x, n=0)` does not simply return the input, as PyTorch does whatever is prepended or appended. These calls should match PyTorch, so that ported numerical code runs unchanged and gives the same results.

Right now `spread` (behind std/var) and `spread_and_mean` (behind std_mean/var_mean) take the second positional argument as `dim`. PyTorch also accepts the older `(input, unbiased)` form, so `x.std(True)` arrives here with `dim` holding a Python bool. `opt_dim` and `dims_arg` read a bool as the integer 1, so the reduction quietly runs over axis 1 with the default unbiased setting. That gives a wrong shape and no error. The fix is to check `PyBool_Check(dim.ptr())` in both functions before anything reads `dim`. When it is true, the bool moves into `unbiased` and `dim` becomes `py::none()`, and the rest of the logic runs as before. I check for a real bool and not for "something truthy", because an actual integer dim of 1 must keep meaning axis 1. Python's bool is a subclass of int, so this exact check is the only reliable way to tell the two apart. The check has to come before `is_dim_list`, `opt_dim` and `dims_arg` look at `dim`.

In `tensor_norm`, a string `p` is currently accepted only when it is "fro". Everything else throws with a message that says only 'fro' is supported. For "nuc" I don't want to write a second SVD-based path here. I'd sooner send it to `linalg.matrix_norm` from the module `varnel.zel.zel` and pass "nuc". When `dim` is None the axes default to the last two, `(-2, -1)`, which is what PyTorch uses, and `keepdim` is passed through unchanged. I still need to check that `matrix_norm` there really accepts "nuc" together with an explicit axes tuple and a keepdim argument. The error message also has to change, so that it names 'fro', 'nuc' and numeric p.

For `diff`, the lambda now passes `n` into the internal `diff` with prepend and append already concatenated. With n=0, PyTorch returns the input unchanged and ignores prepend/append. Our version would return the concatenated parts, so the shape along `dim` grows. I'll return the input object itself when `order == 0`. That happens before any prepend or append operand is converted, so a prepend that could not be converted causes no error on that path. Returning `py::object` on one path and a `LimbTensor` on the other means the lambda needs an explicit `-> py::object` return type, and the result of `released` has to be cast with `py::cast`. Returning the same object rather than a copy matches what PyTorch's diff with n=0 does, as far as I know, but aliasing is worth keeping in mind.

I want tests that pin down each of these cases. `x.std(True)` and `x.var(False)` should equal a full reduction with that bias setting, while `x.std(1)` still reduces axis 1. `std_mean(x, True)` should return both outputs at full reduction. `norm(p='nuc')` on a batch of matrices should match the sum of singular values and honour `dim` and `keepdim`. An unknown string such as 'abc' should still raise. `diff(x, n=0, prepend=..., append=...)` should return a result equal to `x`, with the original shape.